The test helper that hands out a temporary player home also quietly creates a Qt core application. Tests that need a GUI or their own application object end up fighting it, and each suite carries its own event-loop wait. I want the home helper to manage the home only, with waiting and the application handled in one shared place.

Right now TestHome::application() lazily builds a static QCoreApplication, or reuses an existing one, and fresh() calls it on every test. So any suite that takes a home gets a core application as a side effect. Meanwhile the GUI suite calls guiApplication(), the self-check suite builds its own QCoreApplication per test in a fixture, and the D-Bus main calls TestHome::application() directly. waitUntil also exists twice, once in the player support header with scaled time and once in the GUI command tests with a plain 20-second limit. Creating the application depends on which helper happens to run first, and that is fragile.

I'm removing application() and its call from fresh(), so the home helper only hands out and empties a folder. The application and the waiting helpers (waitUntil, letPass) probably move into a shared Waiting header that each suite includes. Callers need updating: the D-Bus main stops calling TestHome::application(), the self-check tests become plain TESTs, and runInLoop's 30-second give-up becomes a QTimer scoped to the run, since one application now outlives each test. The GUI suite passes an explicit patience of 20. Whether the shared application is GUI or core still needs checking. Tests should confirm every suite still gets a live event loop and that a leftover timer from one test cannot exit the next.